When a folder run writes its outputs, each output file is still reached by its full name, with links resolved along the way. A link at a file's name in the output tree, or a link standing in for one of its folders, can lead the run to write or replace a file outside the output folder. Outputs of a folder run should stay below the output folder the run was given. They should be reached through the folders the run made, never through a link. Only a plain regular file at an output's name should be replaced; anything else there is refused.

Today open_output takes a regular_only flag, and a folder run sets it. With overwrite on, start_overwrite resolves the name by hand through resolve_links. Kernel links go to open_through_kernel_link, which refuses at once when regular_only is set. A regular file found at the end of the resolved path goes to open_replacement, which opens its folder by path and holds the old file. Without overwrite, open_new is given the bare name. In every case the output is located by a path string, and the links in that string are followed. regular_only only rules out the final file being something other than a regular file. It does not stop a link to a regular file at the end, and it does not stop links among the folders on the way.

The other files now carry a file_tree, which holds handles to the run's input and output folders. The input side already opens files with open_in_tree. make_folder now builds folders with mkdirat and refuses links. So here I replace regular_only with a const file_tree pointer. When a tree is given, the output goes through a new start_in_tree path and is not resolved by name at all. open_tree_folder, which probably opens the folder part by part below the output folder and fills out->folder and out->name, gives me the parent directory's descriptor and the last name. Everything after that uses those two.

Within that folder, a run without overwrite simply calls create_temp with new_output_mode. An existing name is then refused when the temp is linked into place, as the existing comment in open_output describes. With overwrite, I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is absent (ENOENT), I create the temp. If it is present, the file must first pass sticky_allows_at for that folder. A link is refused with errno set to ELOOP rather than followed. Anything that is not a regular file goes to refuse_not_regular. A regular file is replaced the same way open_replacement does it after opening its folder.

To share that last step without opening the folder twice, I split open_replacement. A new replace_existing takes a folder that is already open, holds the existing file, checks not_yet_written, and handles the EACCES fallback to open_over_old. open_replacement keeps its name and now just opens the folder by path and calls replace_existing. Once tree runs no longer pass through start_overwrite, the regular_only branches there and in open_through_kernel_link have no caller left. I drop the parameter from both, so that path is for single-file runs only.

Every caller of open_output that passed regular_only must now pass the tree or nullptr. The other platform's open_output is changing the same way, and exists_unlocked gains the tree as well. I still need to check that each caller passes the same tree it uses for the input and for make_folder. A mismatch there would locate outputs against a different root.

A test should run a folder conversion with overwrite into an output tree where a file's name is a symlink to a file elsewhere. It should pin that the run fails for that file, with ELOOP, and that the link's target is untouched. It should also cover a symlink standing in for a subfolder, a FIFO or directory at an output name being refused, a plain existing file being replaced, and a missing file being created. A run without overwrite should leave an existing output alone. Where a shared sticky folder is used, a file owned by someone else there should be refused.